Long reports converted to a table with column widths fitted to their contents come out much longer than needed. A fitted table of six or fewer columns always stays on portrait pages, even when it is many pages long and landscape would need clearly fewer. Its cells are also set at the same 12 points as the body text, which is large for a dense table. A fitted table should be set at 10 points. It should turn landscape when that saves a meaningful share of its pages. Fixed-width tables and the text after the table should look as they do now.

Today `ReportDocumentXml` decides orientation by column count alone: landscape is used only when `layout.ToTable` and there are more than `kPortraitColumns` (six) columns. The column sizing mode plays no part. The styles part hard-codes 24 half-points as the document default, and `FontProperties` sets only the font. So every run, table cells included, is 12 points, and a long six-column fitted table stays portrait however many pages it fills.

For a fitted table with six or fewer columns, I want to fit the widths twice, once for the portrait text width and once for the landscape width. I'll estimate the table's height with the same measure, at the fitted size of 10 points, and turn each height into a page count by rounding up against the page height. Landscape wins only if it saves at least a fifth of the pages. A rule of "fitted always goes landscape" would needlessly turn short tables, and so would a plain "fewer pages" rule that flips for one page saved. Wide tables still go landscape straight away. Fixed tables keep their old rule and equal columns, landscape only when wide. The height estimate is approximate, since rows are kept whole and the header repeats, which is one more reason for the margin.

Making the cells 10 points is simplest through the document default, so `ReportStylesXml` has to take the layout, and `DefaultStylesXml` a size. Its callers need updating. The paragraphs after the table then need an explicit 12-point size on their runs, so `FontProperties` should carry `w:sz`/`w:szCs`. Tests should check three things. The styles size should be 20 for fitted layouts and 24 for fixed ones, and the trailing paragraph should be 12 points. A 600-row six-column fitted table should turn landscape at the full landscape width. The same text should stay portrait with fixed widths, and so should a fitted table of only a few lines.